Every attribute and element node carries small fields of its own that most nodes never use. An attribute keeps its "specified" flag and its namespace-declaration kind. An element keeps a flag for holding an ID-typed attribute and a pointer to the cache of live lists returned by getElementsByTagName and getElementsByTagNameNS. Together these make each such node noticeably larger, and large documents use more memory than they need to. Each node should shrink to what it actually uses. Behaviour stays the same: the live lists are still cached per name, and the same list object comes back each time.

Right now TDomAttr has FNamespaceDeclKind and an FSpecified that the constructor sets from its argument. TDomElement has a std::unique_ptr<TListCaches> FListCaches and a bool FCarriesId. Because of alignment, a lone bool at the end of a class can add a whole 8 bytes, and the unique_ptr adds another 8. The list cache is only created when someone calls getElementsByTagName or getElementsByTagNameNS, which is rare. So that pointer is almost always null, yet every element pays for it.

TDomNode already has a protected run of small flags, FFromCharacterReference and FHoldsValue, in space that would otherwise be padding. I'll move FSpecified, FNamespaceDeclKind and FCarriesId there and note which subclass uses each one. The attribute constructors then can't put FSpecified in their init lists because it now belongs to the base, so they assign it in the body. The node also has a lazily made TRareParts, which already holds ChildNodes and UserData behind FRare. That is the natural home for the list cache. I could give TRareParts a field typed for element caches, but that would drag an element-only type into the base. Instead I'll add a small polymorphic TRareExtra base with a virtual destructor and a unique_ptr to it inside TRareParts. The node gets rareExtra() and setRareExtra() accessors, and TListCaches derives from TRareExtra. A new private TDomElement::ListCaches() returns the existing cache by static_cast, or installs a new one, and both lookup functions use it. The static_cast is sound only if elements are the sole users of the extra slot. I'll keep that true and say so in the comment.

There are edge cases. rareExtra() has to return null when FRare was never made, so that asking for rare parts doesn't create them just to read the slot. setRareExtra goes through RareParts(), which creates the parts when needed. If any code resets or moves FRare, for example on import, clone or adopt, the cache goes with it. I need to check how the live lists behave there, since before this they lived in the element's own field. The cached lists still point at `this` and are destroyed with the rare parts, so they shouldn't outlive the element. Any code that touched FCarriesId or FNamespaceDeclKind on the subclasses should still compile as long as it sits in a subclass, because the base members are protected. That still needs a look.

Tests should show that getElementsByTagName returns the same pointer for the same name on repeated calls, and a different list for a different name. The same goes for the NS variant keyed on both namespace URI and local name. Elements that also use childNodes and user data need testing too, so that sharing the rare parts causes no trouble. Attribute specified() and ID handling must be unchanged. A sizeof check on TDomAttr and TDomElement would lock in the saving.